The SWF reader enforces a cap on how many objects a movie may produce when it opens a file. The movie builder gets around that cap, though. Tags the reader keeps as raw bytes, such as PlaceObject, RemoveObject, DefineFontInfo, DefineText and the characters defined from raw bytes, are parsed again later by a fresh reader whose count starts at zero. A crafted movie with many such tags can therefore build far more objects than the reader would accept. Loading should count these objects together with what the reader already built, and fail with the same too-many-objects error once the total goes over the cap.

Today the `MovieBuilder` is built from the movie alone. Any tag the reader left as a `CSwfTagUnknown` goes through the free function `ReadRawTag`. That function writes the raw tag into a `CSwfStream`, opens a new `CSwfReader` on it, and calls `ReadTagInto`. Each of these readers starts counting objects from nothing. So whatever `kMaxObjects` protects during the main open never covers the objects made while the timeline is built. That path is exactly where PlaceObject commands, text records and font info pile up.

What I want is one running count across the whole load. It starts at the main reader's `ObjectCount()`, and every raw re-parse carries it forward. That means the helper has to stop being free-standing and become a member of the builder, so it can read and update an `objects_` field. Before `ReadTagInto` it seeds the inner reader with `ContinueObjectCount(objects_)`, and afterwards it copies `reader.ObjectCount()` back. I'm relying on the reader to offer `ContinueObjectCount` and to count and enforce its bound from that seeded value. That probably means a small addition on the reader's side, and I still need to check how the reader behaves when the seeded count is already over the limit.

I considered another route: count in the builder myself, say per command or per character pushed. That would duplicate the reader's idea of what an "object" is, and it would drift from it. Threading the reader's own count keeps one definition and one limit. I also considered turning `ReadRawTag` into a function that takes and returns a count. Every call site sits inside the builder anyway, so a member template named `ReadRaw` is simpler and keeps the call sites as short as they are now.

Stopping needs care. `TooManyObjects()` checks `objects_ > kMaxObjects`, a strict greater-than, so reaching the limit exactly is still allowed. `BuildTimeline` checks it at the top of every tag alongside `kEnd` and breaks. Since sprites recurse through `BuildTimeline`, a nested timeline that pushes the count over will break out of its own loop, and then the outer loop breaks on its next tag. A single tag can still finish once the limit is crossed. That is fine, because the inner reader has presumably already refused to go much further, and the caller throws the result away anyway.

In `BuildMovie` I keep the builder in a named variable so I can ask it afterwards. If the limit was exceeded, it returns a null movie with `DescribeOpenResult(OpenResult::kTooManyObjects)`. That is the same message a plain open failure gives, so callers and users see one consistent error. The partly built movie is simply dropped.

Tests should cover several cases. A movie that stays under the cap in the main read but goes over it through many raw PlaceObject or DefineText tags must now fail with the too-many-objects description. A movie whose total lands exactly on `kMaxObjects` must still load. An ordinary movie must load exactly as before. It is also worth putting the excess inside a DefineSprite, to confirm that nested timelines stop the build as well.